The cursor-wave source panel still binds its controls by piecing together parameter ID strings at runtime: "waveFile_", "widthWave_" and "iPhaseWave_", each followed by the source's suffix. A typo or a renamed parameter can't be caught at compile time. It only shows up as a control that silently fails to attach. The panel should bind its wave-type selector and its width and imaginary-phase boxes straight to the source's own parameter objects, the same way the other source pages are moving. The behaviour users see must stay the same for both sources.

The constructor currently gets a suffix from SourceStyle::suffix(source) and joins it with hard-coded stems. One joined string goes to waveSelector.linkAndAttach. The others go, through the setUpBox lambda, to PageControls::addLcdBox. So the only thing connecting this component to the parameter layout is a string convention. Nothing checks that "widthWave_" plus the suffix still names a real parameter. The source's uiParams already hold pointers such as waveFile_, widthWave_ and iPhaseWave_, so the objects themselves are right there to use.

I'll pick the per-source block from params.synthParams.sources, indexing it the same way the sibling components do: source == 0 picks entry 0 and anything else picks entry 1. That matches the old suffix behaviour only if suffix also maps every nonzero source to the second set. I should check that in SourceStyle. The selector's linkAndAttach still takes an ID, so I'll turn the pointer into an ID with parameterIdOf, which means including params/ParameterId.h. The LCD boxes can take the RangedAudioParameter pointer directly. This relies on PageControls::addLcdBox having an overload that accepts a pointer, since CursorParticlesComponent is moving to that call shape too. The setUpBox lambda will take that pointer instead of a stem.

I keep the rest of the lambda the same: the caption, the help text and the accent. The waveSelector onChange logic is untouched. If a uiParams pointer is null at construction time, parameterIdOf or addLcdBox would fail, so these pointers have to be filled in before the editor is built. A test should build the component for source 0 and source 1. It should check that the selector and the two boxes attach to the waveFile, widthWave and iPhaseWave parameters of the matching source, with the same IDs the string scheme gave before.